The 21 status lines of the main window are read and written everywhere through bare numeric indices: 0, 1, 2, 4, 5, 10, 11, and so on. Nothing says what line 11 holds or that lines 10 and 11 belong together. That makes mistakes easy and the code hard to read. Each status line that is in use should be reachable by a meaningful name, documented where the line array is declared.

Right now `LignesEtat` is a `std::array<std::string, 21>`, and callers index it with literals. The progress display writes lines 0 and 1. The invoice reader writes line 2. The reduction message writes lines 4 and 5. `Compteur::adresse_et_provider` reads and writes lines 10 and 11. The meaning of each slot is only in the head of whoever wrote it. The helper `ecrire_ligne` also takes an `int` and casts it to `std::size_t`. I want one place, next to the array declaration, that names each line and says what it carries: state, detail, the invoice title and its value, the reduction title and its value, the IP address title and the address, the product and its description. I'll use `std::size_t` constants in a small `ligne_etat` namespace rather than an enum. They index the array directly with no cast, and plain ints stay usable for the unnamed lines.

The display rotates rows two by two, so the pairs (0,1), (2,3), (4,5), (10,11), (12,13) have to keep their current numbers. The values must match the literals exactly, so behaviour doesn't change. Every caller moves to the names, and `ecrire_ligne` switches to `std::size_t`. A test should assert that each named line writes to the same slot as before, for example that `adresse_et_provider` still fills lines 10 and 11.